When a run fails and the error report (the HTML page, plus the JSON file when asked for) cannot be written, the warning names only the path, never why, so a full disk, a missing directory or a refused permission all look the same. Other commands now give the system's reason when an output fails. The error report warning should do the same wherever a reason exists. The success line should also name the JSON file when one was written, not only the HTML page.

Today write_error_report treats any status from write_error_page other than written as one case and prints "warning: could not write the error report '<path>'" with nothing more. The JSON step folds three failures into one condition with the same bare warning: a path clash, build_error_json running out of room, and write_text_file failing. When the JSON is written, control falls through to a "wrote an error report to <html>" line that leaves out the JSON path.

I can't reuse the output_failed helper the other commands now use. It prints "error: failed to write ..." and returns exit code 1. Here the run has already reported its own error, so this has to stay a warning with no exit code of its own. Instead I'll add a small local helper that takes a path and an errno value and asks write_failure_text for the reason. It adds the parenthesised reason only when the text is non-empty, so the wording stays as it is otherwise. I split the page switch by status. For out_of_memory I pass 0, since errno says nothing about the file there. For write_failed I pass errno. I also split the JSON step: a clash or a failed build passes 0, and only a failed write_text_file passes errno. On JSON success I print a line naming both paths and return.

The catch is reading errno straight after the failed call, before any other library call can change it. Each failing branch calls the helper right away, so that holds. Tests should check three things. An unwritable output directory should give the warning with a reason in parentheses for the HTML path. A JSON path that clashes should probably give the warning without parentheses. A successful run with JSON should print "html + json (overall: ERROR)".